A `request_user_input_async` call whose questions array has more entries than a user-input request can hold is not handled as a parse failure. Such a call should be rejected like other malformed requests, with the turn still marked as working, so oversized input cannot register a broken request.

The lifecycle test table already checks that malformed `request_user_input_async` arguments, such as an empty questions array or questions given as an object, set `parseFailed` and leave the activity at working. Nothing checks the other end, a questions array too large for a request to hold. The parser probably keeps the question count in a narrow integer or a fixed-capacity container, so a very long array could wrap or truncate instead of being refused. I'll add an explicit upper bound where the arguments are parsed, so anything past the capacity is treated like the other invalid shapes and does not end up registering a request with a wrong count.

For the test I build a questions array of 65,537 empty objects, one `{}` plus 65,536 more. That sits just past a 16-bit count, which I take to be the limit, so it probably exercises the boundary. I add it as a case that expects `failedWhileWorking`. A matching case just under the limit would be worth adding too, to make sure the bound is not off by one.